In the desktop app, only FIT files can be imported from the main window. Choosing HRM, SRM or TCX as the data source does nothing, because no importer is wired up for them. Users should be able to import those formats the same way as FIT. That includes opening the power-model settings from the import dialog and having the main window's info refresh after the dialog closes.

In `main`, the only import dialog created is `TForm570` for FIT. It gets an `openPowerModelSettings` callback that puts `power_model` into parameter-only mode, positions it and runs it modally. It also gets an `onClosed` callback that calls `main_window.flushInfo()`. It is registered in `main_window.importers` under `DataSource::Fit`. The HRM, SRM and TCX windows (`TForm540`, `TForm560`, `TForm510`) are probably declared in `import/ui/import_window.h`, which `main` doesn't include yet, and no `importers` entry exists for them. So selecting those sources has nothing to dispatch to.

I'll construct the three windows next to the FIT one and wire them identically. Copying the FIT wiring three times would be noisy. Since they probably share an `ImportWindow` base that carries `openPowerModelSettings`, `onClosed`, `pos()` and `start()`, I'll loop over base pointers instead. That needs a static_cast to build the initializer list. The loop variable `w` dies at the end of each iteration, so the settings lambda must capture `w` by value and only `power_model` by reference. Capturing everything by reference would leave a dangling reference, and each dialog would position the power model relative to the wrong window. The `onClosed` lambda only touches `main_window`, so a by-reference capture is fine there. Each `importers` entry then calls `start()` on the matching window. A test should check that selecting each of the three sources opens its own window, that power settings appear at that window's position, and that closing it refreshes the main window's info.